When a save file holds the exact state of a running game, random generator included, loading it still restarts the game from its board. The same file also cannot show the game as it stood. Such a save should go on exactly where it was saved, generator and all, and display the position unchanged. Otherwise a saved game cannot be resumed faithfully.

Today PutLoadedGame is the only way to put a loaded game in place. It moves content.game into ctx.game, clears every country frame through ctx.ui.SetCountryFrame and sets ResumeTurn on the current player from scenarioFile. It then calls SelectStep with the transport step, clears ScenarioMode, syncs the menus and redraws everything. The generator is never touched, so a save carrying an exact-game block loses its random state. The caller then restarts play from the board.

I am adding a second entry point, PutExactGame, instead of putting a branch inside PutLoadedGame. The two leave the game in different places: one prepares a fresh start, the other must not reset anything. PutExactGame moves the game in, copies *content.generator into ctx.gen and clears ScenarioMode. It does not touch ResumeTurn or SelectStep, because the saved loop state should stand as saved. The caller goes on with PlayRounds.

The display work splits the same way. PutLoadedGame keeps its whole-board redraw through a shared ShowWholeBoard. The exact path uses ShowGameAsItStands, which probably lives in the game_display header that now replaces the options include. Callers must choose the exact path only when content.generator is present and the seats are not being overridden.

Tests should pin down three things. The generator sequence after loading matches the one at save time. The board and loop state come back unchanged. A game that had already ended keeps its winner without playing another turn.